Calling ShowModal on a window that is already visible currently throws EInvalidOperation. This happens, for example, when the user presses the menu item that opened a dialog a second time. The second request should instead bring the existing window to the front and return mrCancel at once. It should not raise an error, and it should not show any message.

Today the test ShowingAVisibleWindowModallyIsRefused expects ShowModal on a window that is already shown to throw EInvalidOperation. That is an unfriendly way for a program to answer a repeated user action such as pressing a menu item again. The form code already has a path for showing a visible window without modality: it raises the widget and activates it. ShowModal should take that same path, restore the window if it is minimised, and then return mrCancel immediately. It should not start a nested loop. I want the raise-and-activate steps to live in one BringToFront helper. Once ShowModal no longer throws here, the errors.h include in the form code is probably not needed.

The test needs a second window shown after the dialog, so that raising the dialog really changes which window is active. It should pin down several things. ShowModal returns mrCancel. The dialog becomes Active. It does not turn into a modal window, since Modal() stays false. The host records no messages. A separate host test covers a second ShowModal called from inside the modal loop: the outer modal show should carry on unaffected.